The tick-distribution benchmark reports wall and processor time for each of 10,000 battle ticks. On a busy or shared machine its worst-case and tail numbers are noisy. One tick can look slow because something else preempted or disturbed the thread, not because that tick did more work. That makes it hard to tell whether a slow tick is a real problem in the game loop. I want the benchmark to also report a figure that filters out this outside interference, so real per-tick slowness can be told apart from machine noise. The existing wall and cpu figures should stay as they are.

BM_BattleTickDistribution builds one Battle, calls TopUp every 50 ticks, and times each DXTimerTimer call two ways. It records wall time from steady_clock and thread processor time from ThreadCpuMs into two vectors. Report then sorts each vector and emits percentile and worst counters, and the tank and order counts come from the same Battle at the end. Thread processor time already strips out time the thread spends descheduled. But a busy machine still inflates it through things like cache and memory contention, so one noisy tick can dominate the worst value.

The battle is deterministic: the same Battle with the same top-up schedule does the same work at the same tick index. So I can play it several times, three here, and keep the minimum processor time for each tick index. A tick that is slow because of its own work is slow in every play, and its minimum stays high. A tick hit by outside interference is unlikely to be hit in all three, so its minimum falls back. I prefer this to simply raising the iteration count. That would give separate per-run distributions rather than a per-tick floor, and sorting each play's samples before comparing would lose which tick is which.

Some details matter. Each play needs a fresh Battle so the work repeats exactly. The steady vector starts at numeric_limits max for every slot, so the first play always sets it; I have to check that <limits> and <algorithm> are included. The wall and cpu vectors are filled only on the first play, so those counters mean what they meant before. Tank and order counts are taken from the last Battle, which should match the first if the battle really is deterministic. That is worth confirming by checking that the counts do not change from one play to the next. The run also takes about three times as long.